The page's GL layer only lights vertices the way this program first needed: one light, always treated as directional, an infinite viewer, a single front material, and no alpha from lighting. Programs that use other lights, positional lights with attenuation, spotlights, a local viewer, two-sided lighting or a translucent material diffuse get the wrong colours, or lose effects entirely. Lit vertices should follow the full OpenGL 1.1 lighting equation: all eight lights, both material sides, and alpha taken from the material's diffuse. That way existing GL 1.1 programs look the same in the browser as they do natively.

Today `lightVertex` takes the modelview, an object-space normal and the current colour. It turns the normal into eye space with the file-local `eyeNormal` and normalizes it if `normalize` is set. It then treats `lightPosition` as a direction, even when its w is non-zero. The halfway vector is built against a viewer at infinity along +z. The result is emission plus model ambient, plus light 0's ambient, diffuse and specular terms when `light0` is on. Colour material is decided inside this function by swapping `color` in for ambient and diffuse. Only three channels come out, each clamped.

The root problem is that the state holds one light and one material as flat fields. A positional light, attenuation, spots and a local viewer all need the vertex's eye-space position. The function never sees it, because it only gets the modelview and the normal. So I am replacing the flat fields with an array of eight lights and a two-entry material array. The new signature takes the eye position with its w, an eye-space normal, and which side is being lit.

I am moving the normal transform out of `lightVertex` and exposing `eyeNormal`. The caller can then compute the eye normal once, reverse it for the back face, and light each side. Colour material also leaves this function. Its modes and faces are context state, and having the context write the current colour into the material is simpler than threading a colour and a mode through here. The lighting code then reads only `material[side]`. The context's vertex code has to change with this. It must transform vertices to eye coordinates, call `eyeNormal`, choose the side under `twoSide`, apply colour material, and carry four colour channels into `Vertex`. The glLight and glMaterial entry points must fill the new arrays.

Inside the loop, disabled lights are skipped. A light with non-zero w is divided through by w, and its distance to the vertex feeds constant, linear and quadratic attenuation. With w equal to 0 the position is used as a direction. A cutoff other than 180 makes it a spot: the cosine between the spot direction and the reversed light vector is compared with the cosine of the cutoff, and raised to the exponent inside the cone. Each light's whole contribution, ambient included, is scaled by attenuation times spot, as the GL equation does.

Some edge cases need care. If the eye w is 0, I divide by 1 so the position stays finite. Specular counts only when n·L is positive. With shininess 0 it is exactly 1, rather than relying on how pow treats that case. The local viewer replaces (0, 0, 1) with the normalized vector toward the eye. Alpha is the side's diffuse alpha, clamped. Light 0 defaults to white diffuse and specular while the other seven stay black, so a constructor sets index 0 after the member defaults.

Tests should check several things. A single directional light 0 still gives the old colours. A positional light dims by the expected attenuation at a known distance. A vertex outside a spot's cone gets only emission plus global ambient. Turning on the local viewer moves a specular highlight. The back side uses the back material with the reversed normal. Alpha follows the diffuse alpha. Enabling light 1 with defaults adds nothing diffuse, while light 0 does. Results stay clamped to [0, 1].